The control model's public surface includes operations the program doesn't use: setters for a text box's locked state and alignment, removing or clearing list items, per-item data, choosing a drive on the drive list, and setting a line or shape's border width. Each still has to be kept working, behind the Qt host and under test, but nothing depends on it. The model should offer only what the program needs, while the read-only getters (Locked, Alignment, BorderWidth, Drive) stay available.

Today TextBox has SetLocked and SetAlignment, and both notify Change::Style. ListControl has RemoveItem and Clear, which adjust list_index_ and new_index_, and it has ItemData, which reads an int data field stored in every Item. DriveListBox::SetDrive accepts any rooted path by selecting index 0, and any other path is a UiError. BorderedOverlay::SetBorderWidth clamps the width to at least 1. As far as I can tell, only tests call these, plus one Ln.SetBorderWidth(1) in the Qt host fixture. I still need to check the remaining forms and host code before I delete them. Hiding them, or marking them unused, would still leave the code and its edge-case logic to maintain, so I am removing them outright.

When Item loses its data field, every aggregate initializer that passes a 0 has to change. That includes AddItem's insert, DriveListBox::ResetProperties, DirListBox::SetPath and FileListBox::Refresh. The class comment for ListControl must stop mentioning ItemData. The DriveListBox comment must stop saying that SetDrive takes any rooted path. The getters Locked(), Alignment(), BorderWidth() and Drive() stay, and so do SetBorderColor and SetBorderStyle. Without a setter, the border width keeps whatever value the overlay initialises it to, and the clamp to at least 1 goes away with the setter. The host's own uses of the width probably need a quick look.

The tests have to shrink to match. The list-index test stops exercising removals and is renamed to cover inserts only. It should still check that Click fires once for index 2 and that index 5 throws. The file-list test drops its SetDrive checks and the drive_changes counter, but it keeps checking that "/" is the only drive. The Qt host test drops the fixture's SetBorderWidth(1) call and the locked-typing check, and keeps the check that typing raises Change once.